The overload test for the open-array routines covers only the clone, extreme, search, count, sort, percentile, histogram, copy, fill, flood fill, Boolean and cellwise families. The arithmetic routines (element-wise multiply, scaling, add, increment, subtract, sum of squared differences), the matrix routines (invert, transpose, trace, masked fill, distance, hat matrix, row and column removal) and the box mean and standard deviation have no such check. A missing or ambiguous overload in these families would only show up when a caller hits it. Every overload in them should be called once from a test, so the build fails when one stops resolving.

The existing test, EachResolvesWithItsArgumentTypes, calls every overload in its families with one-cell arrays of each element type. Its point is that the call compiles and picks exactly one overload. The runtime result is checked only loosely. The families I care about now sit outside it, so nothing pins their overload sets. I will add a second test, ArithmeticAndMatrixFamilies, in the same style. I will also widen the file's header comment, which today lists the covered families by name and claims every array holds 1. That claim no longer holds once a Boolean mask and a 2 appear, so the comment should say the arrays hold 1 where the value matters.

I want a separate test and not a longer first one. The first test is already long. Keeping these families apart also means a failure points at the right group.

For each family I call every dimensionality and element type the overloads offer. The double forms take a 1.0 scalar and the int forms take 1, so the scalar's type selects the overload just as the array's type does. MultiplyArrayByScalar has both an output-array form and an in-place form, so I call both. MultiplyArraysElemw is called for the 1D and 2D double and int arrays only. The calls that return an int32_t code go into one const array, and each code is expected to be 0. SumOfSquaredDiffs returns a double, and I call it twice: two 1D arrays, then a 1D array against a row of a 2D one. The sum is 0 because the cells are equal, which holds after the arithmetic since SubtractArrays leaves both D1 and D2 at 0.

The arithmetic calls write back into their inputs, so D2's one cell drifts. Before the matrix group I reset D2 to {{2}}, so InvertArray gets a known non-zero cell. After that run the remaining matrix routines:
- TransposeArray on double, int and bool.
- TraceOfArray into a double and an int32_t.
- FillArrayMasked with an all-false mask.
- DistanceOfObjects with dmEuclidean between object 0 and itself.
- CalcHatMatrix(D2, D2).

The distance measure is probably being shared through a common header with the matrix class. One array call here keeps that overload resolving and returning cleanly.

RemoveRow and RemoveColumn return bool, so I check them with one EXPECT_TRUE. They leave D2 and I2 with no cells. I therefore reset both to {{1}} before MeanArray and StdDevArray. Those take an index range per dimension and write their result into a double, one slot of a small buffer per call. I check only the returned codes, not the mean or the deviation. A single-cell deviation has nothing interesting to compare against, and values are not what this file is about.

If an overload is missing, the test fails to compile. If two overloads match, it fails as an ambiguity. A wrong overload that still runs would most likely show up as a non-zero code. I expect no other code to change for this test. If any call does not compile, that is exactly the gap the test exists to find, and the fix belongs in the routine's declarations.